The validator never checks that a component's editor opens in a host window, presents frames and closes cleanly, so an editor that leaks objects or fails to close goes unnoticed. Add a generic validation check that opens and closes the editor three times and reports any leak. A component without an editor should pass.

Today the checks file owns ReadyUnit and PumpRunLoop as file-local helpers. RunCheckCountingObjects pumps the run loop, reads LiveObjectCount and LiveNSObjectCount directly before and after a check, and fails if either count changes. An editor check belongs in its own file. It needs a ready unit, a way to drain the run loop, and a leak comparison it can repeat on each open/close cycle, so a single before/after wrapped around the whole check is not fine-grained enough.

So I am moving ReadyUnit and PumpRunLoop into the harness and declaring them in this header. I am also adding a small LiveCounts pair, with SettledLiveCounts to pump and then read the counts, and RequireSameLiveCounts to name whichever count differs and append a `when` suffix such as which cycle it was. RunCheckCountingObjects switches to these helpers and skips its own counting for checks that count their own objects. The generic check count goes from 17 to 18. A test should pin that a component with no editor passes editor-opens-and-closes.